Reports run their outside queries on a connection that the report code builds and guards by itself. It sits apart from the program's own connections, so a restore or a reopen does not reach it. It also duplicates the engine-handle lookup. Report reads should go through the shared connection class and follow the file across a restore, and every statement on them must still only read.

Today Connection has a single open(path). It opens an existing file read-write, checks that it really is writable and that it is the program's database, and records the absolute path. The report code keeps its own engineHandle, a readOnlyAuthorizer with refusedAction messages, and a ReadWatch for cancellation and time limits, all on a separate QSqlDatabase. Connections follow a restore through the registry and m_path, but that only helps connections of this class, so a report's reader is probably left holding the replaced file. I want the class to know two kinds of access. I add an overload open(path, Access) and record m_access, so that reopen() can open the file again exactly as it was opened. That matters after a restore.

The read-only path opens with QSQLITE_OPEN_READONLY and a busy timeout, so it never locks out or changes the program's data. It sets temp_store to memory and installs the read-only guard, which I move out of the report code into its own file. Unlike the read-write path, it skips the schema and writability checks: an outside file is taken as it is. I factor the handle lookup into engineOf, with the sqlite3* type check, and use it in both paths and in engine(). The report code then has to use Connection and the moved guard. A test should open a reader before a restore, read the restored row through it afterwards, and check that a delete on it still fails.